If I press Ctrl-C twice while the program is still listing the jobs of a large input tree, it ends at once with the interrupted status. That is what I want. But the run's private temporary folder is left behind under TMPDIR, along with whatever files the core had put in it. Each interrupted run leaves more clutter behind. A second Ctrl-C during listing should still end the program immediately, and it should leave the temporary directory as empty as any other interrupted run does.

Today `OnInterrupt` counts presses in `interrupts`. While `planningAbort` is set, which covers the call to `PlanJobs` in `Run::Execute`, the first press calls the core's abort and a later press calls `std::_Exit(kExitInterrupted)`. `_Exit` runs no destructors, so whatever normally removes `folder_` never runs, and the folder and its contents stay on disk. A clean path that unwinds normally is not an option here. The point of the second press is to end the program at once, just as a command run as it is would end.

So the handler has to remove the folder itself before `_Exit`. I'll publish a pointer to the folder's path in an atomic next to `planningAbort`. I set it before the abort pointer and clear it after, so whenever the abort is visible the path is too. The removal lists the folder's entries afresh with `platform::FindFiles`, deletes each one, then removes the folder. Listing anew matters because the core may still be writing into the folder while we tear it down. The handler only gets the path, not anything the run has recorded about the folder. Running this inside an interrupt callback is only reasonable if `OnInterrupt` runs on an ordinary thread and not in a real signal context. I should check that. A file the core creates after the listing could still keep the folder alive, and I accept that race.

While I'm here, I'll drop the stale comment on `JobState`. The tests should point TMPDIR at a sandbox directory and assert it is empty afterwards. That applies to the existing Ctrl-C trials and to a new test that sends two interrupts at several moments while ten thousand files are being listed, accepting exit status 130 or 1.